At closing time the scheduler can already upload the business day from the command line, but the end-of-day report (日報表) only exists inside the window. Nobody can get it unattended or on a machine without a display. We want `ROZAV --report FILE.pdf` to write the business date's report, the same one the window shows, as a PDF. It should print one summary line and end with a meaningful exit code. When the settings, the database or the target file are unusable, it should say why and leave no file behind, so a script can trust what it finds.

The command-line tests already drive a workstation through its steps. They check the one summary line on standard output, the exit code and the error log. Until now they have had nothing to say about a report, because no report step exists. In the command-line code, the new step builds the day's report with buildBusinessDayReport and writes it with writeDayReportPdf. If the report cannot be built, it returns ExitCode::kUnusable (3). If the PDF cannot be written, it returns the new kReportFailed (6). That step needs a QGuiApplication on the offscreen platform, since it lays out text. My part here is to pin that behaviour down from the outside, the way a scheduler would see it.

The first test checks what a PDF really contains, and I can't do that by comparing bytes. I'll shell out to pdftotext with -layout and run the result through simplified(), so that column gaps turn into single spaces. The expected phrases can then be written as plain strings. The call is bounded by kRunLimitMs like the other runs, and a missing tool makes the test fail with QFAIL rather than skip. A silent skip would hide the one test that proves the PDF is right. The failure message points to scripts/install-deps.sh.

The data has to exercise what the report is for. storeVouchers creates the voucher table from the first of createTableStatements("SQLITE"). Into it go three rows: a gift voucher of 1234.5 on the business date, a staff coupon on the same date, and a staff coupon of an earlier day (2024/04/30) with the same company A01 and number C00001 but a different bill. It also puts an ORDERI row whose coupon was never stored; that table probably already exists in the test database, which I still need to confirm. From this the PDF should show "營業日 2024/05/06", "禮券合計 1 1234.5", the unstored coupon as "B000000055 C00009 88" (its amount shown positive), and both bills of the doubled coupon, each with its date and staff number. The run must exit 0 and print exactly "日報表: 完成，營業日 " plus the business date and the path. The error log must stay empty.

The refusals go in a data-driven test. With no settings file, or with settings but no voucher table, the run should exit 3: the database can't answer, which counts as unusable. With a usable database, two cases should exit 6: a path under a folder that doesn't exist, and a path that is already a folder (I create "taken" in every row, so the folder case has a real target). Each case must print exactly one line containing ": 失敗".

The edge that matters most is that nothing half-written survives. I check that the target is not a file, and that the working folder holds no files at all, hidden ones included. That catches a temporary file left beside the target as well as a partial one under its name. The "taken" directory doesn't trip this check because I list files only.

Other things have to change with this. The includes for QFileInfo, QStandardPaths and workstation/orntk.h come in with the tests. Outside this file, the help text needs the new exit code 6, and the header comment needs to mention the report run and its different application object. Main also has to detect --report before any application object exists, which the command-line code does by scanning argv for both "--report" and "-report" forms.